When a row that already moved to another page grows again, for example after adding another text column with a long default value, the table has to stay readable. Rows that still fit where they now live should stay put. Rows that no longer fit should move once more, and the pointer left in each row's original slot must still lead to the row. Other readers must agree with the result.

Today replaceOnPage in the data page writer sends every row flagged kRowOverflow to replace one at a time, since the row already lives elsewhere. That lays out the target page once per moved row. It also leaves open whether a second growth that no longer fits on that target page is handled, and whether the original pointer gets updated. I plan to group these rows by the page their overflow pointer names, using a map keyed by page. Each such page is then rewritten once. A row whose pointer stays on its own page still goes through replace. Rows that don't fit move on from the last one back, and only after `there` has been written, so a row can land on that same page again. The original slot then takes a new overflow pointer.

To support this, TableRows gains pages() and pointersOn(number), and pointers() is rebuilt from those two. The test extends the existing overflow case. After the rows have moved once, it adds a second filler column with addColumn, so those moved rows grow again. It checks that the row count is unchanged, that both filler columns read back on every row, and that test::expectReadersAgree passes once the database is closed. The database goes in its own scope so that the file is closed before that last check.